Calling SetColors with two plain integer literals, such as SetColors(0x000000, 0x0000FF), does not set a two-colour gradient. The first number is taken as a count, so nothing changes. Two integers should always mean two colours, while the counted form keeps working.

The counted SetColors is a variadic template taking an int count, one COLORREF, and any number of further colours. With an empty pack, two int arguments match it better than the non-template SetColors(COLORREF, COLORREF). Its first parameter is an exact int match, while the two-colour form needs a conversion on both arguments. So SetColors(0x000000, 0x0000FF) resolves to a count of 0 with one colour. SetColorList then rejects it, because it needs at least two colours, and the gradient silently stays as it was. RGB-wrapped arguments escape this, which is probably why it went unnoticed.

I constrain the template to require at least one extra colour, so a call with exactly two arguments can only pick the two-colour overload. This avoids renaming the counted form and keeps existing counted calls compiling. The one casualty is the single-colour counted call used to test the too-few guard. That test moves to SetColorList(1, ...), which still exercises the same rejection. A mismatched call such as SetColors(3, a, b) still compiles and is still rejected. The new test pins two literals to a two-entry array with the right end colours, and checks that a three-colour counted call yields three entries.